Decoding centroid scans still needs a byte view over the entire raw file, so the whole file must be in memory. Very large acquisitions should be decodable scan by scan, fetching only the bytes each scan needs, with peak lists unchanged.

Today AppendCentroidSegments takes a ByteReader that spans the whole file. It reads the segment table through ReadSegmentTable, then carves the peak block out with Region. That whole-file view is the requirement I want to drop. I'll switch the parameter to FileBytes and read only the peak block, from start for peakBytes, into a buffer. A buffer per call would allocate on every scan, and one shared buffer would break concurrent decoding. A thread_local ReadBuffer kept from scan to scan avoids both problems. The peaks reader borrows that buffer, so nothing may refill it while peaks is in use. ReadSegmentTable gets its own thread_local buffer, so the two reads don't clash.

The same conversion is needed in the header comment and signature, AppendSegmentedProfile, ReadSegmentTable, ReadRunHeader, DecodeMassList (which gains a caller-supplied buffer) and ScanIndex::Open. Tests should check that peak pairs match the old output, and that a truncated peak block still yields kDamaged.